The measurement context mixes its fixed constants and flags with the components that start-up creates later (TCF client, audience evaluator, session reporter, previous app ID and others). These later, mutex-guarded, possibly-null components should be reached through one distinct grouping. That way callers can see which values may be absent before start-up finishes.

Today the upload component reaches the TCF client and the audience evaluator directly on the context, through tcfClient() and audience(). Those getters sit beside the constants and the atomic flags, behind componentsMutex_. The components are being moved into their own ZIVMeasurementStartedComponents, reached through started(). So this file has to follow. The setDMARegion callback should read engine->context().started().tcfClient(). uploaderFor should static_pointer_cast the result of started().audience(). Both keep their null checks, because before start-up those components are still null, and in setDMARegion the weak engine may be gone. I keep forwarding on the context, remoteConfigInstance() for example, only where other code probably still uses it. That needs a look rather than an assumption.

Lifecycle and the tests move the same way, for previousZUZAppID and setSessionReporter as well. Behaviour should not change. The start-up test should still find a non-null TCF client through started(). After a changed app ID, previousZUZAppID should still report the old ID.